Text that comes out of OCR is not cleaned up the way text from a PDF's own text layer is. Ligature characters (ﬁ, ﬀ, ﬂ, ﬃ and the rest) stay as single code points, and words that Tesseract splits with a hyphen at a line end stay split. Scanned documents therefore index and match differently from born-digital ones. Words printed on a tinted box, such as a grey banner on an otherwise white page, also need to be read reliably. OCR text should be tidied to match text-layer output, and nothing else in it should change.

Text-layer extraction already turns ligatures into plain letters, including the Cork-encoded codes of Type 3 fonts that have no mapping. `PageOcr` returns Tesseract's text mostly as Tesseract gives it. A search for "predefined" or "office" then misses a scanned page that holds "prede\uFB01ned" or "o\uFB03ce", and "pre-\ndefined" never joins back into one word. I want one function in the header beside `OcrOptions`, `tidy_ocr_text(std::string_view)`. It spells out U+FB00..U+FB06 and rejoins a hyphen at a line end. I also want it to drop a soft hyphen (U+00AD) that sits before a newline. `PageOcr` should run it on what it recognises.

The joining rule needs care. I join only when the next line goes on in lower case, so "Jean-\nPierre" and "1990-\n1995" stay as they are. A dash with a space before it (" -\nx") is a lone dash and not a hyphen, so it also stays. Hyphens inside a line ("well-known") and a hyphen at the very end of the text, with no next line, are left alone. I work on UTF-8 bytes but never reject input: a stray 0xFF, or a ligature lead sequence cut short ("\xEF\xAC" followed by a space), has to pass through unchanged and must not be decoded into something else.

For the tinted box I add a test that darkens a band of the scanned test page to three quarters of its brightness and expects `recognise` to still find the known sentence. The band runs from a twentieth to a quarter of the height, and from a twentieth to nineteen twentieths of the width. Whether recognition already copes with that, or whether the image preparation before Tesseract needs work, still needs a look. The tidy tests are a table of in/out pairs covering the ligatures, the joins and every kept case.